When a batch run refuses a picture because it is too large to decode, the failure log today gives no real reason. It either says the image format is broken or gives no specific cause. Users need to see that the picture was simply too big ("画像が大きすぎます"). Otherwise they cannot tell an oversized image from a corrupt one.

The converter now refuses pictures whose header declares more pixels than the configured limit, and it throws EPictureTooLarge for them. That exception derives from EInvalidGraphic. FailureReason has a catch for EInvalidGraphic that returns the bad-image reason ("（画像形式が変）"), so an oversized picture would be logged as a malformed one. The fix is a catch for EPictureTooLarge placed before the EInvalidGraphic one, returning BatchLog::ReasonTooLarge. Placing it first is essential, because a base-class catch earlier in the chain would swallow it. I am keeping the subclass rather than using a separate unrelated exception, so any other code that treats it as an invalid graphic keeps working.

The test in ReasonFollowsTheErrorKind should show two things. A raised EPictureTooLarge("Image too large") maps to "（画像が大きすぎます）". A plain EInvalidGraphic still maps to the bad-image text. That also confirms the catch order.